The meshcheck fuzzer exercises only the check and its report, not the picture renderer. A model that checks could still crash drawing, or draw when it shouldn't. The fuzzer should also render pictures and confirm that exactly the drawable models, and only frames they have, produce an image.

Today fuzz_meshcheck_once runs the check on the fuzz input and compares each JSON problem object against the report. It also confirms that an invalid verdict agrees with validate_layout. The picture path (model_picture from picture.hpp) gets no fuzz input, even though it reads the same untrusted model data and does its own bounds work. Drawing costs far more than checking, so I render only when size > 1 and data[0] % 8 == 0. That is one input in eight, and it keeps throughput reasonable.

I take the frame from data[1] % 4. That covers both in-range frames and frames past numFrames for small models. The rule is that a PNG comes back non-empty exactly when the verdict is neither invalid nor unreadable and frame < Md3Header::numFrames(model.data()). I abort on any mismatch in either direction. I need to check that model_picture really signals refusal with an empty vector and that it accepts the workspace and report as passed here.